Several places build JavaScript text by turning Qt strings into quoted literals, and each does it with its own private copy of the same trick. One lives in the blob reader's injected script, another in the bridge test. These copies should be a single shared encoder, so that every injected script quotes names and addresses the same way. That encoder also needs a test that pins down its behaviour on awkward text.

Right now BlobReader has a file-local jsString that wraps the text in a one-element QJsonArray, serialises it compactly, and strips the surrounding brackets. The result is a JSON string literal that it substitutes into kScript for the request id, the blob address and the isolated answer function name. The bridge integration test does the same array-and-mid dance inline in hostMessageScript. Keeping duplicates means a fix to one, for example around U+2028/U+2029, which JSON allows but older JavaScript parsers reject, would not reach the others. So I'll move this into a shared jsonLiteral in its own header. BlobReader will call it and drop its QJsonArray include. The test helpers will use it too, and I'll look for any other hand-rolled copies.

The test should feed quotes, a closing script tag, backslashes, control characters, the line and paragraph separators, a literal "\u0041", unpaired surrogates and the empty string. It should check that the literal contains no raw U+2028/U+2029, and that both QJSEngine evaluation and JSON.parse of it give back the exact original text. I'll share the awkward-text list with the existing navigate cases.